The program cannot point the user to where the history of the currently selected backup pair is kept. The history name is worked out only inside the mirroring run, so anything outside it would have to guess, and a wrong guess sends the user to the wrong folder. The location should agree with the run's.

Today mirrorPair picks the history name itself. It starts from the pair's `name`. If that is empty because the source ends in "/", it pops trailing slashes one at a time and retries NamePart until it finds a name. If none turns up, it falls back to "_". Program now needs the same answer, for the selected pair's Src and Trg, without running a mirror. Copying the loop into the UI would let the two drift apart. So I move the rule next to historyStamp and kHistoryFolderName as a free function that takes only the source. I add a second function that joins target, kHistoryFolderName and that name into the full folder path. mirrorPair then calls the first, and historyOfCurrentPair calls the second.

The new version strips every trailing slash first, but never below one character, and then takes splitPath(rest).name. The edge cases are a plain source, one with one or more trailing slashes, and the bare root "/". For root, splitPath may give an empty name or "/" itself, and both must become "_". I still need to check that splitPath names a path with trailing slashes removed the same way NamePart did, so the runs' existing history folders keep their names. Tests should pin down "a/b", "a/b/", "a/b//", "/" and a one-segment source. They should also check that historyFolderOf is the target, then "/", the history folder name, "/" and that name.